The frame-building functions declared in the mbus header have names that begin with "Send" and use capitalised PascalCase, for example SendReqUd2, SendSetLiters and SendSelectSecondary. That is misleading, because these functions only build a Request with a frame and a log message, and the caller sends it. The names also clash with the lowerCamelCase used by the helpers next to them, such as shortFrame and longFrame. The builders should get names that say they build a request, in the same lowerCamelCase as the helpers. Every caller, test and comment should use the new names. The frames and messages must not change.

Each of these functions except buildSecondarySelection and buildWildcardSelection takes an address plus parameters and returns a Request made by shortFrame or longFrame. The implementation wraps that frame with sentTo, or returns refused, badId or badValue when the input is invalid. None of them writes to a port, so the "Send" prefix is wrong. The capitalised style also sits badly beside the lowerCamelCase helpers (shortFrame, longFrame, low8, hexCompact) that live in the same namespace.

I will rename each builder with a "build" prefix and a noun for what it produces: buildReqUd2, buildSndNke, buildApplicationReset, buildBaudChange, buildPrimaryAddressWrite, buildIdChange, buildLitresWrite, buildValueWithUnitWrite, buildMediumWrite, buildUnitWrite, buildSecondarySelection and buildWildcardSelection. I considered keeping the old names as wrappers that forward to the new ones. That would leave two spellings in circulation, and the callers are inside the project, so a clean rename is simpler. The header comment about the baud CI now points to baudRateCi. The helpers renamed in the same pass follow the same style: MBusChecksum becomes frameChecksum, IdToBcd becomes idToBcd, ValueToInteger and ValueToBcd become valueToInteger and valueToBcd, and MediumCode and UnitVif become mediumCode and unitVif. That means the implementation file has to be updated too, including the internal call from buildLitresWrite to buildValueWithUnitWrite for the BCD form with VIF 0x13.

Apart from that reference, the comments and the behaviour stay exactly as they are. The validation ranges, the 8-digit ID rule, the "FFFFFFFF" broadcast ID and the wildcard digit values 0..9 or 15 all keep their current semantics. The frame bytes and log texts must come out identical.

The frame tests and the operations tests already assert exact hex frames and exact "Can not write to COM port - ..." messages, so I will switch them to the new names and leave the expected values unchanged. Any remaining caller, such as UI or operation code that still uses the old names, will fail to compile, which gives me a reliable list of what I still need to update. I also need to grep for comments or documentation that mention the old names.